A slow up train can now be put aside in a down siding to let a faster one by, instead of being held at the junction. The junction logic still counts the put-aside train as contending for the platform line, so it wrongly holds up the express. A put-aside train should no longer contend.

Contends decides whether train t is competing for the road into the platform line. It picks trains coming from line 1 or 2 that are bound for 4 or 5, then works out where the train's head is. A freight that is being put aside still matches that test, because its TrainFrom and TrainTo are unchanged. So it would still be treated as a rival to the express it is meant to let past. The result is that both trains are regulated against each other at the junction, which undoes the whole point of stepping aside.

The simplest fix is to ask PutAside(g, t) right after the line check and return false when it holds. The train runs into the down sidings and stays clear of the platform line, so it has no claim here. I am not adding a separate siding-section check in Contends because PutAside already holds that knowledge, and a second copy could drift. Elsewhere, the departure check and the lever wording also need to recognise aside trains. The tests should pin that the express is not held while the freight stands in Down Siding No. 1. They should also cover the case where Siding No. 1 is occupied and the old junction ordering still applies.